The board's test suites scatter scratch files straight into the shared test temporary directory under fixed names. A stale file or directory from an earlier run, or another test process running at the same time, can change what a test sees. Each test should instead get a fresh directory of its own. Separately, nothing checks what happens when a setting holds an enormous value, say a megabyte. The board should still refuse to open, exit with status 255, and print a single bad-setting line that quotes only the first 4096 characters followed by "...".

The opening-failures death test builds every scratch path as `::testing::TempDir()` plus a fixed name. That covers the regular file that blocks directory creation, the monitor directory holding a `rig.yml` directory, the media directory with a `calib` file, and the huge PNG. The monitor and media directories are made with a bare `mkdir` whose result is ignored. So a leftover from a previous run, or from a parallel process using the same names, carries straight into the next run. `use_settings` points `VBOARD_MEDIA` at another fixed name under the same temporary directory. The other suites have each grown their own fix. One uses a pid-suffixed `fresh_dir`. The monitor tests use a `test_dir()` that hands the directory down to death-test children through `MONITOR_TEST_DIR`. Input pictures use a `temp_dir` that never clears anything.

I want one shared helper, `test_dir(name)`, that returns a fresh, empty directory belonging to the test, and I want every suite to use it. That lets the ad hoc helpers go, along with the hand cleanup: the `std::remove` and `rmdir` calls in the monitor fixture, and the removal of `rig.yml` in the rig test. In this file, loose files go under `test_dir("files")`. The monitor and media directories come from the helper directly, so the `mkdir` calls disappear. With `threadsafe` death tests the child re-runs the test body, so the helper must give the child a directory it can fill again before it dies. I still need to confirm that the helper behaves well across that re-run, the way the monitor version's inherited variable did.

The larger gap is megabyte-long values. I expect each setting to reject such a value with the usual line, quoting 4096 characters (the longest path the host opens) followed by "...", and then the xlnk failure. One `huge_value` of 2^20 'a's and one `shown` string cover `VBOARD_CLOCK`, `VBOARD_SOURCE` and `VBOARD_FAULTS`. For `VBOARD_FAULTS` the value is "xlnk," plus the huge string. That checks that a valid first item is accepted and the unknown one is quoted, truncated, after it.

Several edge cases need their own cases. A `VBOARD_SIGNAL` made only of digits, or of "1x" followed by digits, must be refused rather than overflow into some width. The quoted text is 4096 characters in both cases: 4096 digits, or the "1x" plus 4094 digits. `VBOARD_FRAME_FD` with a megabyte of '3's must not wrap into a small descriptor number. For `VBOARD_MEDIA` and `VBOARD_MONITOR`, a leading "/" plus the huge name must fail with "File name too long". Both the setting and the path must be cut to "/" plus 4095 characters, then "...". For `pairs:` and `sbs:`, the reason for the failure depends on the host, so I only pin the prefix and require that it stays on one line before the xlnk text.

A megabyte is far beyond what exec passes for a single environment string. The values therefore have to be set in the process that opens the board, not handed through a re-exec. I need to check that the cases' settings are applied inside the dying statement.

Close by, `run_demo` sets `VBOARD_FRAME_FD` last in the child, so the frame-descriptor value cannot be changed per run. Moving it into the settings map with `emplace` would let a caller override it. What the tests must pin down is the exact truncated line for each setting, exit status 255, and the absence of any leftover state between runs.